The three exports (plotter/HPGL, VRML and Toporobot) each handle the save dialog, the missing-extension fix and the "El archivo … ya existe. ¿Sobreescribir?" question separately. They can drift apart, and the VRML exporter only asks about overwriting after it has already built its settings. All exports should pick their file the same way and ask about an existing file right after the name is chosen.

Today each export command repeats the same steps. It calls Prompt().SaveFileName, appends the extension when QFileInfo reports no suffix (VRML through a local WithExtension helper, the others inline), then checks whether the file exists and asks for confirmation with Buttons::YesNo. In TExport_VRML::Exporter that check comes after the TVrmlSettings are filled and the texture reference is computed, which is odd ordering, though harmless. The main window also computes the massif's folder three times in identical ternaries. I'll move the whole sequence into one prompt-level function beside Prompt(). It returns the final name, or an empty string when the user cancels or declines to overwrite, so every caller keeps its existing "if (name.isEmpty()) return" shape. It has to live next to the prompt service rather than in the main window, because the VRML dialog is a separate class that needs it too. The folder computation becomes a private MassifFolder() helper that tolerates a null massif.

For edge cases, the extension must be added before the existence test, so "foo" is checked as "foo.wrl". Toporobot keeps its capitalised "Tab" extension. Declining now returns false from Exporter before any settings work is done. A test can install a fake IPrompt through SetPrompt and pin down four things: a cancelled dialog gives an empty name, a name without a suffix gains the extension, an existing file answered No gives an empty name, and an existing file answered Yes returns the name.